The fiscal-book ICMS kind for an item comes out wrong when the item is computed in memory and not read from the store. In that case every tax entry slot (ICMS, FCP, ICMS-ST, FCP-ST, their withheld forms, ISS, ICMS exemption) is present, so each one counts as carried. A CST 90/900 item then always looks taxed. It needs to be judged by whether each entry would actually be worth storing. Items read from the store must keep their current behaviour.

Today TipoICMS_Livro decides which entries an item "carries" only by checking each slot for null. It builds the six-element tributado array from the withheld FCP-ST, withheld ICMS-ST, FCP-ST, ICMS-ST, FCP and ICMS pointers, and passes ServicoISS and ICMSIsencao the same way into Get_TipoICMS_ByCSTNum. For an item read from the store that is right, because absent rows stay null. For an item computed in memory all the slots are filled, so every check returns true. A CST 90/900 item then looks taxed even when its values are empty, and the ISS and exemption flags are always set.

The class already has ValidateObject_* predicates, and the header describes them as saying whether an entry is worth a row. Those are exactly the "would be stored" test I need, so I reuse them rather than inventing a value check per tax. I add a flag, pelosValores, that defaults to false in the header, so existing callers keep the null test unchanged. A small generic lambda picks, per entry, between the null test and the matching validator called on the raw pointer. Each slot is paired with its validator: LctoFCPSTRet, LctoICMSSTRet, LctoFCPST, LctoICMSST, LctoFCP, LctoICMS, LctoISS and LctoICMSIsencao. The validators return false for a null entry, so a null slot still counts as absent in the new mode.

Callers that work on computed items still need to pass true; I have to find them. Tests should pin down three cases. A computed CST 90 item with all slots present but zero values must not come out taxed. The same item with a valid ICMS must come out taxed. Stored items must give the same results in both modes.